When night hours are transferred from a card into the hours grid, the months always come out in clock hours. This happens even when the card is set to count reduced night hours of 52'30" (CLT art. 73 § 1). The monthly totals then disagree with the night total the card itself prints, and the additional owed is understated.

When reduction is switched on for the card (daily or weekly), each day's night time should be reduced and rounded to the hundredth the way the card writes it, and the month summed from those days. For example, four nights of 7:00 should give 032:00. With reduction off, the results must stay exactly as they are now.

Today `noturnasDoCartao` walks the printed card Sprint. For each day row it asks the caller for the night time of each pair of marks and adds the minutes. It folds the total onto a 24-hour clock with `% 1440`, turns that into centesimal hours with `dvcsimox`, and adds it to the running block, which is closed at each "Total do mês" row. `noturnasDaSemana` does the same for the weekly grid ST1 through `semanal::ConvertHoracentf(dvcsimocent2(t))`. Neither path has any notion of reduced night hours, so a card that reduces them is transferred at clock value.

The fix needs reduction per day, not per month. The card writes its night total day by day to the hundredth. If I reduce the monthly sum instead, the rounding will drift from what the card shows. So I want one per-day step, `noturnasDoDia`, that rounds the day's "HH:nn" to the hundredth with `core::RP`. When reduction is on, it also applies `HoraReduzida` and rounds to the hundredth again. Both card paths will use it, so they round alike.

For the daily card I also want the card's own routine for the whole day, rather than pairing marks myself. The caller currently branches between one-pair and two- or three-pair forms and passes an explicit "00:00" break in the one-pair case. A callback per pair cannot know about the day as a whole. So I am adding a day-level entry point, `noturnasDosDiasDoCartao`, with a `NoiteDoDiaDoCartao` callback that receives all the marks of the row (columns 3 up to `3 + 2 * pares`) plus the day key, and a `reduzir` flag. I am not widening the pair callback. Instead I keep `noturnasDoCartao` as a thin wrapper over the new function: it rebuilds the old pair sum on a 24-hour clock and always passes `reduzir` false. Any other caller of the pair form keeps working unchanged.

There are edge cases to watch. The wrapper loops with `p + 1 < marcas.size()`, so an odd trailing mark cannot be read past. The `% 1440` fold has to stay in the wrapper so its results do not move. In the weekly path I am replacing `ConvertHoracentf` with `RP(dvcsimocent2(...))`. I still need to check that `RP` rounds to the hundredth the same way `ConvertHoracentf` did, so that unreduced weekly totals are unchanged. The month side is untouched: "##00.00" with three hour digits and whole minutes rounding down.

Other parts have to change with this. The header needs the new type and declaration, and `noturnasDaSemana` gets `reduzir` with a default of false. The rounding comment should describe the reduced case. In the caller, `pares` becomes 3 for RA3, 2 for REIFS, and 1 otherwise. It calls the new function through `cartao.HoraNoturnaDoDia` and passes `reduzir && he.Hered.checked()` for the daily card and `reduzir && semanal.CHReduzida.checked()` for the weekly card. `cartao` can now be const.

Tests should pin several things. Four nights of 7:00 with reduction should give 32,00 and "032:00". Twenty days of 1:20 without reduction should still give "026:36". A day whose reduced value needs the second rounding should come out at the card's hundredth. The pair wrapper should give the same months as before. The weekly grid should give identical results with `reduzir` false, and should still refuse bad marks before any month is written.